Two places read a single-integer SQLite pragma straight through SQLite's own handle, with identical prepare/step/finalize code. One is the table-watch data_version check and the other is the prepared-statement schema_version check. The duplicate should be folded into one shared reader so both stay consistent.

Right now TableWatchHub::dataVersion prepares "PRAGMA data_version", steps once, reads column 0 as int64 and finalizes, returning -1 on a null handle or on failure. PreparedStatements has its own schemaThroughSqlite that does the same for "PRAGMA schema_version", but it reads with sqlite3_column_int and does not check for a null handle. That file includes sqlite3.h for this and for the sqlite3 handle type in schemaVersion. I'll put one reader, pragmaNumber, next to sqliteHandle in SqlHelpers. It returns qint64 and keeps the -1 convention for a null handle or when prepare or step fails. Callers pass the whole pragma text, so it isn't tied to one pragma name. finalize on a null statement is harmless, so the failure paths stay simple.

dataVersion becomes a one-line call. schemaVersion casts the result to int, which is fine because the schema cookie is a 32-bit value. Once the local helper is gone, PreparedStatements can drop its sqlite3.h include. It still needs the sqlite3 type, which probably comes through the SqlHelpers header, so that needs a check. A test should pin that both pragmas still return real values on a live handle and -1 when the handle is null.